At a network table, the score sheet's game info box still shows this program's own configured player names over the point columns, not the names of the players actually seated. Points then appear under the wrong names. The box should show the seated players' names, and guests should see them too.

Today TableSnapshot copies only the row count and each column's last points from the table's sheet. The window's paintGameInfo then labels the totals with prefs.playerNames. The server does write names into sheet.playerNames on join and on seating. However, it indexes them by Seat through playerAtSeat, while the sheet's columns follow the slots, as the points do. So the names can land over the wrong columns.

In the snapshot's copy loop I also copy table.sheet.playerNames[k] into a new names array in SheetFacts. The window can then read the names without touching the live table. On the server, the naming moves into one helper that goes by playerInSlot, and it runs while the table lock is held. The window should prefer the sheet's name only for a network game, and only when that name is non-empty. An empty name falls back to the preferences. Tests should check that the snapshot carries the first three names, and that host and joiner sheets hold the players by slot.